Four statement builders that send a job back to the queue each restate the same assignments: update_jobs_retry, update_jobs_reschedule, update_jobs_requeue and update_jobs_sleep. Each sets the status to Pending, sets the due time, and clears started_at, completed_at and error. Because the block is copied four times, a change to what "back to pending" means has to be made in four places, and the copies can drift apart without anyone noticing. The shared part should be written once. The SQL each builder emits must stay exactly as it is, including the column order.

Today update_jobs_retry, update_jobs_reschedule, update_jobs_requeue and update_jobs_sleep each start from a fresh Update(jobs). Each then sets jobs.status to code(JobStatus::Pending) and jobs.scheduled_at to the due value it is given. Each also sets started_at, completed_at and error to std::nullopt, in that order. They differ only in a few places. Retry bumps retry_count right after scheduled_at. Requeue sets cancel_requested to 0 after the clears. Reschedule and retry filter with with_namespace on the id. Requeue and sleep require the job to be Running. The shared block is pure duplication, so it is the place where someone will eventually fix one copy and miss the others.

The order of the set calls matters. It almost certainly decides the order of the SET clause in the generated SQL. Tests or snapshot comparisons may depend on that text. Positional parameter binding would also follow it. So I can't collapse the duplication into a single helper that emits all five assignments. That would push retry's retry_count increment after the clears and change its statement. Instead I split the shared part in two. One helper builds a pending Update with status and scheduled_at. A second takes an Update& and appends the three clears. Retry can then slot its retry_count set in between, and requeue can chain cancel_requested after. The second helper returns the reference so each builder still returns one chained expression ending in where(...).build(d).

I considered having each builder pass a list of extra columns into one helper. That is more machinery than four callers need, and it hides the ordering. Two small functions whose comments state exactly what they set, in what order, keep the emitted statements identical and make the intent visible.

One thing to check is that Update is copyable or movable when the helper returns it by value, and that set returns Update&. Chaining off the reference from the clear helper relies on that, as the existing chains suggest. The helpers live near the other file-local utilities such as list_rows and live_statuses_key. They should stay internal like those, assuming that block has internal linkage. That is worth confirming so the new names don't leak.

Tests should pin the exact SQL text and bound parameter order for all four builders, in every dialect, before and after this change. That covers retry's increment placement, requeue's cancel_requested, and the Running guard on requeue and sleep. Reschedule and retry should also be checked with and without a namespace. If no such golden tests exist, I add them first, so that any reordering shows up as a failure rather than a silent change in behaviour.